The support chat sources and their tests do not match the project's formatting style. Several test lines run past the column limit: long `EXPECT_` assertions with streamed messages, a `QObject::connect` call carrying an inline lambda, and one-line `if` statements that keep their body on the same line. Some includes are also out of the expected order. I want these files brought into line with the formatter so that a format check passes and later diffs show only real changes, not reflowed whitespace. No test behaviour, expectation or string should change.

The support chat host test file has a few lines the formatter would rewrite. In the close-button loop, the `if` that matches the tooltip "Minimizar atendimento" puts `close = button;` on the same line. The `stateChanged` connection in the unreachable-origin test packs sender, signal, context and lambda onto one over-long line. The `startsWith` check on the WebView failure text and the `panelSize` assertion with its streamed `c.window.width() << "x" << c.window.height()` message also run past the limit. The neighbouring files have the same problems: long `QRegularExpression` constructions, one-line `if` statements, long string literals, and `<unistd.h>` sitting after the Qt includes in the WebEngine smoke test.

I will apply the formatter's rules rather than hand-wrap each spot, because the same rules then cover every file in the set. Under those rules a single-statement `if` body goes on its own line without braces. An over-long call breaks after a comma and aligns the continuation with the open parenthesis. A streamed gtest message moves to a continuation line indented under its assertion. Long string literals are split into adjacent literals, which the compiler joins back into the same text.

The key constraint is that nothing changes meaning. Each split literal must join to exactly the original text, including the escaped attributes and the `\n` sequences in the HTML assertions. Any change there would alter what the tests check, not just how they look. Moving `<unistd.h>` ahead of the Qt headers is harmless because it is a system header that does not depend on the Qt includes. No new test is needed. The existing suite should pass unchanged, and running the format check on these files should report nothing left to reflow.